The main, upgrade and loader windows each exist in two front ends, Qt and Win32. Each front end sets the initial look of its controls by hand in its own constructors: label fonts, alignment, opacity and visibility, button captions, which buttons start hidden or disabled, and progress-bar smoothness. The two copies already differ in small ways and can drift further whenever one side is edited. The initial design of each window should be defined once, so that both front ends start their windows looking and behaving the same.

In the Qt main window constructor, a local DesignLabel helper gives Label1 through Label4 a font height, bold style, centred alignment and opacity. Only Label1 is made visible. It also sets the Button1 and Button2 captions and hides Button2. The Win32 TForm1 does the same work in a tuple loop. TForm5 and TForm6 repeat the pattern on both sides. TForm6 even has two near-identical Design/DesignLabel helpers, one per toolkit. The duplication exists because each form designs its controls before it hands them to the presenter.

Each form already assigns ctx.presenter.main (or upgrade, or loader) with pointers to the toolkit-neutral control interfaces. So I can move the design into a shared ui/WindowDesigns.h with functions that act on those view structs, such as DesignMainWindow(ctx.presenter.main). I call each one right after the view is assigned and before controller_ is created, so the controller still sees fully designed controls. The generic label helper belongs next to the Label base class, with the same signature for both toolkits.

Toolkit-specific work stays in the forms. On the Qt side that is Image2's pixmap and hiding, the tab order, and the signal connections. On the Win32 side it is Image2 and the bevels. The loader window's Label2 through Label5 are not part of the view, so its design function has to take them as extra arguments. Some calls now happen later in construction than before, for example after setTabOrder. That should be harmless, but the Qt wrappers still need a check that they take caption and visibility changes at that point. A test should design a fake main view and check that Label1 is visible, Labels 2 to 4 are hidden, all four are bold and centred, the button captions come from layout::Form1, and Button2 is hidden.